When a list is started for one room and then saved to a different room, the program treats the first room's remembered spins as if they belonged to the second. Each room should keep track of the spins its own saved list ends with, so a save only keeps the earlier spins of that same room. Also, a room text containing a comma should be rejected, because such a room's list would come back under another room.

Right now Form1 holds a single m_savedTail, a room paired with spins. startList sets it for the room in the box, and a successful saveRoom sets it for the room just saved. So only the last room touched is remembered. Switching rooms and back drops what the program knew about the first one, and planSave gets handed a tail that may name a different room. I'll replace it with a QHash from room text to spin vector, m_savedTails. startList and a successful save insert under the room. saveRoom builds the tail it passes to planSave from the room and m_savedTails.value(room). For a room never seen, that value is an empty vector, which should behave like "nothing known"; planSave's handling of an empty tail still needs a check. The header needs QHash included.

Separately, the room number file gives back only its first field, so a comma in a room text splits it. roomTextSafe should refuse commas, and its doc comment should say so. The RoomBoxTexts test should add "3,5" to the rejected texts.

A test should pin down that saving room A, then room B, then room A again still keeps A's tail.